Closing right after startup can hang. SaveAndWait waits behind the start's housekeeping: the sweep of leftover files, and one stat per index entry to drop entries whose files are gone. With a large index or a slow disk that can take a long time. Closing should stop that work where it is, drop nothing for it, and leave it for the next start.

Today Start posts its housekeeping to the writer thread: the probe, SweepDirectory(""), then index_.DropEntriesWithoutFiles(). SaveAndWait posts a non-compacting index flush and calls writer_.Flush(), so it runs after all of that. DropEntriesWithoutFiles stats every key, a slice of 1024 at a time. I'll add an atomic closing_ that SaveAndWait sets before it posts the flush. SweepDirectory returns early once it is set, and since it recurses, the check at its top covers every depth. DropEntriesWithoutFiles gets an optional stop pointer, checked before each slice. If it is set, the function returns without dropping the entries it has already found gone, so a partial check never removes entries. Those entries are harmless and the next start checks them all again. Skipping the queued work instead isn't workable here, because the close still has to write the last lines.

Existing tests that call SaveAndWait right after Start to observe the sweep need a way to wait for the writer first. A WaitForWriterForTesting that just flushes writer_ does that. A new test should use a slow FileSize, close once the first stat happens, and check two things: that far fewer stats ran than there are entries, and that the index still holds every entry.